The dialog for choosing which till columns hold the amount and the other fields opens too narrow. Its preview table hides most columns behind a horizontal scrollbar, and those are the very columns the user has to choose between. The dialog should open wide enough to show the whole preview, but it should never grow past what the screen can hold.

Today the TillColumnsDialog constructor builds the preview table and the combos, adds the button box, focuses the Amount combo and calls update(). After that the dialog takes whatever size the layout proposes. The preview's natural width plays no part in that size, so a wide till export is hidden behind a scrollbar. I want to size the dialog once, at the end of the constructor. First I resize the preview's columns to their contents. Then I add up the horizontal header length, the vertical header's width, both frames and a vertical scrollbar's width, since a long table will show one. I add the layout's left and right margins to that.

The width is capped at nine tenths of the available geometry of the parent's screen. It falls back to the primary screen when there is no parent, and to a fixed 1000 when there is no screen at all. It is never narrower than sizeHint(), and the height stays at the hint. A test should check that a few narrow columns leave the hint width alone, and that a very wide table stops at the screen cap.